When a simulation run stops because of an event (a collision, a travel limit, a contact or an error), the editor only highlights the caret. The caret has already moved past the offending line, so the user cannot see which line stopped the run. That line should be marked in the editor in its own colour until the next run starts.

Today show_caret builds its extra selections from the caret line alone, and then from whatever else it adds after that. Once a run stops on an event, the caret sits one line past the line that caused it. The user is left reading the line after the fault. The run's event list holds the editor position of the event, so the editor only needs to remember one line number and paint it. I give the editor an int event line, with -1 meaning none. show_caret adds a full-width pale red selection for it before the caret's yellow one. The setter stores the line and calls show_caret. I keep this separate from the caret rather than moving the caret back, because continuing a run resumes after the caret, and the caret must keep that meaning. I guard against a line that is out of range, since the text may have changed.

The main window then clears the mark before each run, continue included. After the run it sets the mark only when the report ends in Collision, Limit, Contact or Error and there is at least one event. A test should stop a run on a travel limit with StopErreur set. It should check that the event line is N50, that the caret is that line plus one, and that a non-yellow selection sits on that block. A clean rerun should reset the mark to -1.